When a Dock starts, its bar waits for taps from programs listed as still running. If one of those programs ends, or stops taking clicks, the bar keeps waiting for it until the wait runs out. Clicks stall for nothing. The bar should let such a program go at once.

Today main reads the still-running tap clients from the file beside the socket. It collects their process identifiers into tapPrograms, and copyKeepers for those with keepsCopy. Those lists go to the controller's wait, and nothing tells the server which programs they are. So if an awaited program dies before it reconnects, nothing notices. The controller only recovers through tapProgramCame, which is wired to activeTapInstalled and copySent. I keep the list in a local, awaited, and hand it to server->setAwaitedPrograms before listen. That way the server can watch each one for its end from the moment it listens. I also connect the server's new programLetGo signal to tapProgramCame, so the controller rechecks its waits when a program is released. A separate slot would also work, but re-evaluating works the same for both cases.

The hub needs a processEnded method, remove needs to release non-returning programs, and drop should watch a program that still runs. A test should pin down three things: an awaited program that ends stops the wait promptly, removeTap of an active tap releases it, and a still-running program that drops its tap is waited for only while it runs.